A project can forward data to an MQTT broker or an InfluxDB server with a login, and today the password may go out unencrypted without anyone choosing that. Each target needs its own kept yes/no choice in the project, and older projects that have never made it must keep forwarding as they do, with a warning. A password kept on this machine must also stay tied to the server it was typed for. Then a shared project file that names another host, port or login does not quietly send it there.

Right now the forwarding settings carry host, port, TLS flag, CA file, user and topic prefix for MQTT, and URL, database, user and CA file for InfluxDB. They round-trip through the project's INI file, and the existing tests pin that. Nothing records whether a login may travel without encryption. Nothing describes which server a stored password belongs to. So a password entered once goes to whatever host the shared file names next.

For the choice I want three states, not a bool. A bool read from an absent key would come out as either refused, which stops every older project's forwarding on upgrade, or allowed, which approves plain-text logins nobody agreed to. So CleartextPassword has Unset, Allowed and Refused. An absent ForwardMqttUnencryptedLogin or ForwardInfluxUnencryptedLogin reads as Unset. Saving Unset removes the key rather than writing something, so a load-save cycle never turns "not decided" into a decision. While a target sends its login in clear with the choice Unset, cleartextWarnings produces a status message and forwarding carries on. Both operator== implementations must compare the new field, or the round-trip test would pass with it dropped.

For binding, each target gets a secretTarget string built from what decides where the password lands. For MQTT that is user, trimmed and lowercased host, and port. For InfluxDB it is scheme, user, lowercased host, and the port with 443 or 80 filled in by scheme. The topic prefix and the URL path stay out, since changing them does not change the receiving server. User and host are percent-encoded so an '@' or ':' inside a user name cannot make two different servers produce the same string. Comparing stored and current targets is then a plain string compare, and a mismatch means asking again.

Edge cases I care about: host case should not matter, so "BROKER.site.example" equals "broker.site.example". An InfluxDB URL without a port must not be treated as the same server as one at 8086, because it resolves to 443. Changing the login name counts as another target, since the password belongs to that account.

Tests here pin the settings side. savedSettingsReadBack gets MQTT set to Refused and InfluxDB to Allowed, different values so a swap between targets or a key mix-up fails the compare. A data-driven unencryptedLogin writes one raw key into the project file and checks both targets. That catches the wrong key, reading into the other target, or an absent key read as Refused. It then saves and checks the MQTT key exists exactly when its value is not Unset. A data-driven secretTargetFollowsServer changes one field at a time against a fixed baseline: host, host in capitals, port, user, prefix, InfluxDB host, dropped default port, added path. It expects both targets unchanged only where the server truly is.

Elsewhere the InfluxDB target has to honour Refused by not making the request, and has to refuse a user or password written into the URL. The notification dialog and whatever shows kept passwords need to compare the stored target before showing or sending one. Passwords kept before binding are bound at first use. Those have their own tests. This file only covers the settings values they rely on.